The killer and mixer bonuses each carry their own private copy of the same rule for deciding whether a cell holds an ordinary ball: non-empty, life not -1, no bonus type, and passing the field's cell predicate. The two copies can drift apart silently. Both bonuses should rely on one shared definition of an ordinary ball so that they always agree, with no change in behaviour.

Today CKillerBonus::IsOrdinary and CMixerBonus::IsOrdinary have identical bodies. Each fetches the balls field from GetDataSource(), returns false when the field is null or the cell is empty, and otherwise requires desc.life != -1, desc.bonus_type == 0 and balls->CellPredicate(cell). The killer uses it twice: in Activate to collect targets of the chosen graph_type, and in Update's erase_if to drop targets that are no longer ordinary or whose kind has changed. The mixer uses it in Activate to collect entries and in Mix to prune them. I want one helper, IsOrdinaryBall, probably living on CBaseBonusImpl or nearby, since both classes already derive from it and call GetDataSource().

I am dropping both private declarations from the headers and renaming the call sites. The alternative of having one bonus call the other's method does not fit, because these are unrelated sibling classes. The shared helper still needs checking. It has to keep the null-field and empty-cell guard, since the erase_if lambdas capture this and run while balls may change. It must also be const-callable and reachable from the lambdas. A test should confirm that both bonuses skip empty cells, balls with life -1, bonus balls and cells failing the predicate. It should also check that killer targets and mixer entries are the same as before for a fixed field.